Two things are missing today. A new database made with `balvix --new-database ФАЙЛ` is always empty, so a new user has nothing to look at. An installed copy of the program keeps looking for basa.mdb next to itself, even when that folder cannot be written to. I want `--new-database` to accept `--demo` and fill the database with an example trading firm. I want `balvix --report` to turn a configured report into PDF, CSV or XLSX without opening a window. And on the first start of an installed program, the user should get their own demo database in a place where they can write.

Right now `main` treats `--new-database` as a plain call to `Session::createNew(path)`, and DbError is the only failure it reports. With no `--db`, the windowed start falls back to `defaultDatabasePath()`, which is basa.mdb in `applicationDirPath()`. That works for a copy unpacked into a folder the user owns. It breaks for an installed program, where the program folder is usually read-only: the program then has no database it may create or change. Nothing fills a fresh database with sample data, and reports can only be produced through the window.

For the demo I give `createDatabase` a `demo` flag, set when `--demo` appears among the arguments. When the flag is set, it calls `balvix::demo::createDemoDatabase` with today's date and a progress callback; otherwise it still calls `createNew`. Posting the history takes a few seconds, so I print a headline on stdout first. The callback reports progress on stderr only when `done * 100 / total` enters a new quarter, which keeps the output to a handful of lines instead of one per document. At the end I print how many receipts and sales were posted. The demo content is built by running a module, so a script failure can come out of this path too. I catch `ScriptError` next to `DbError` and report its line number and description with exit code 1. The usage text has to mention `--demo`.

For the first start I keep the choice of folder apart from `main`, in the shell code. The new `chooseDefaultDatabase(programDir, userDataDir)` returns basa.mdb in the program folder when that folder is a writable directory. Otherwise it returns basa.mdb under `userDataFolder()`, which is the generic data location plus "/Balvix", and asks for the demo only if that file does not exist yet. Taking both folders as parameters makes the rule testable without an install. In `main`, when the demo is asked for, I create the parent folder and call `createDemoDatabase(dbPath)`. A failure there goes to `reportStartupFailure` and returns 2. That handler catches `std::exception`, so I need to confirm that DbError and ScriptError derive from it; if they don't, they slip past. `defaultDatabasePath` stays, but `main` no longer uses it. An installed layout also carries its own Qt translations under ../share/balvix/translations, so `installRussianTranslations` tries that folder first and falls back to Qt's.

For `--report` I check every option that takes a value, including `--from`, `--to` and the three output options, with `missingValue`. I return 2 when one is missing or when `--db` is absent. The report grid and the PDF writer need a `QApplication`, not just a core application. To keep the command usable on a machine without a display, I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so the user can still override it. The rest goes into a `ReportCommand` passed to `runReportCommand`. That function rejects a call with no output file, a malformed date, or a start date after the end date. It defaults the period to the current month and uses a console host that prints the module's messages to stdout.

The `--report` check must come after the `--run` branch and before the windowed start. Otherwise a call with `--db` would fall through and open the main window.

Tests should pin down `chooseDefaultDatabase` in three cases: a writable program folder, which gives no demo; a read-only one with no user file, which gives the demo; and a read-only one whose user file already exists, which gives no demo. A windows test on the demo database should also produce every picture the user guide links and check that the Склад journal row count matches the posted history plus the new sale.